Loose files of 2 GiB or more get wrong sizes in the file table. A 5 GiB file shows as 1 GiB, and where long has 32 bits a 3 GiB file shows as a negative number. The table should hold the true size, and calls that can only answer in a long should refuse such files instead of lying.

Concurrent `grp add` runs on a group that does not exist yet each create their own group, and the last one replaces the others. Concurrent edits of one group should never lose each other's changes.

Written groups should also reach the disk safely before they take their name. `--no-sync` should skip that for scratch output.

Today t_gfFileInfo keeps size as a long next to offset. On hosts where long is 32 bits, any loose file of 2 GiB or more is truncated or wraps negative. The record itself should carry the whole size as a long long on every host, while offset stays a long. The public calls that answer in a long stay as they are. gfSizeEx, gfSize and gfOpen's window cannot express such a size, so gfSizeEx should return -1 when the size does not fit, and an open should refuse the file. A refusal is honest; a truncated size is not. I will document the -1 in the header and check every place that fills or reads the size field, including the refresh path behind gfInsertFile, so that none of them narrows the value again.

The second problem is in grp's add. It decides whether the group is missing with a symlink_status check and only then calls gfEditGroupSummed with GF_EDIT_NEW_GROUP. Between that check and the edit, another process can do the same thing. Each then builds a brand-new group, and the last rename wins. Checking earlier or more carefully does not help, because the decision has to be made while holding something that excludes the other editors.

So gfEditGroup takes a lock file, the group path plus ".lock", from reading the old group until the commit. That lock covers edits from any process, not just threads. A new flag asks gfEditGroup to decide "new or existing" only once it holds the lock, and grp's add passes that flag instead of its own check.

The lock brings its own edge cases:
- A waiting editor must not block forever, so it gives up after a minute.
- A path that is a symbolic link should edit the group it points to and leave the link in place. That probably means resolving the real path first, so the lock and the rename land beside the real file.
- The lock file sits in the directory being collected. When an added directory contains it, the collection has to skip it silently, the same way it already skips the output group, but without the warning.

Durability is the third part. A group written by the builder or by grp's edits should have its data flushed before the rename and its directory flushed after. After a power cut, the name then holds either the old group or the whole new one. Flushing everything only at the end would stall on a large pack, so I will start writeback in stretches as the copy goes. Flushing costs time, so scratch outputs need a way out: an engine-wide setting that defaults to on, and a `--no-sync` leading option in the packer. That option must combine with `-q` in either order. The header has to state plainly what turning it off risks.

Tests should pin the following:
- Sparse files of 5 GiB plus a few bytes and of 3 GiB keep their exact sizes in the table, including after a refresh. Skip the test where the file system refuses sparse files.
- With a 64-bit long, gfSizeEx and gfSize return the real size. Otherwise gfSizeEx returns -1 and gfOpen returns null.
- Several concurrent adds to a missing group end with one group holding every file.
- Adding a directory that holds the lock file does not store it.